A two-column tensor smooth is only available in its final form, with its sum-to-zero centring already applied. Other smooths are moving toward a shared "raw" form: the basis and penalties before any constraint, plus a way to build the predictor once a constraint is chosen. Varying-coefficient (by-variable) terms need that. Tensor terms should offer the same unconstrained form, so a by-variable can multiply a tensor surface and apply its own constraint. The existing constrained tensor term must keep working as it does today.

Today `tensor_term` places knots on each margin, rescales each margin's first penalty, and forms the row-wise Kronecker product of the margin values. It builds the two Kronecker-with-identity penalties and packages the result with a `TensorPredictor`. From its header comment, that predictor already carries a centring, so nothing hands out the term before the sum-to-zero constraint. A by-variable smooth has to impose its own constraint, or none, after multiplying by the by-column. It needs the raw design T, the raw penalties, and a factory that yields a predictor once it has a centring matrix Z. The `RawSmooth` type from `smooth_constraint.hpp` appears to be that contract, and the thin-plate code builds one as well.

I will add `tensor_raw` next to `tensor_term` instead of reworking `tensor_term` around it. That keeps the constrained path unchanged. It does repeat the margin setup, and folding the two together can come later. The margin transforms `xp_a` and `xp_b` are set to identity matrices sized by each margin's knot count. T is then just the row-wise Kronecker of the margin values under those transforms. The penalties are `kronecker_with_identity_right(s_a, kb)` and `kronecker_with_identity_left(ka, s_b)`. The factory lambda copies the predictor, sets `centring` to the Z it is given, and wraps it as a `Predictor`. The columns are recorded as {col_a, col_b}.

The edge cases stay the same. Coinciding columns are refused with a message naming the column, and knot-placement failures propagate, margin a first. The header needs a declaration, and the by-variable code that calls this still needs to be written or checked.

Tests should check three things. T has ka·kb columns. Applying Z from `tensor_raw` reproduces `tensor_term`'s design and predictions. col_a == col_b fails.